When progressive_frame is rewritten, chroma_420_type is left as it was. In a 4:2:0 stream the MPEG-2 standard requires chroma_420_type to equal progressive_frame, so the output is non-conforming. In 4:2:2 and 4:4:4 streams the field must stay untouched.

Rewritten GOP time codes also count hours up to 31 before wrapping to 0. A time of day should roll over after 23 to 0. A source that already starts past 23 hours should still count on to 31 and then restart at 0.

Today the rewrite of a picture coding extension sets progressive_frame and keeps the byte that carries chroma_420_type as it was. The extension case that turns progressive_frame on expects only ProgFrame to change, with the middle flags untouched. For 4:2:0 material this leaves chroma_420_type disagreeing with progressive_frame. The standard ties the two together in 4:2:0, so a stream whose frames have become progressive still tells the decoder that chroma was sampled as interlaced.

The fix is to have the engine copy progressive_frame into chroma_420_type. It does this only when the sequence is 4:2:0, and it needs some way to know that. I use a flag on the engine, FSequence420. It is probably set from chroma_format when the sequence extension is parsed, so the picture coding extension rewrite only has to consult it. I considered always tying the two fields together. That is wrong for 4:2:2, where the standard leaves chroma_420_type alone, and the stream test over chroma422.m2v expects only progressive_frame to differ. The extension test loop now resets FSequence420 to false before each case, so one case cannot leak into the next.

The cases should pin down both directions. Setting progressive_frame to 1 in 4:2:0 turns Middle into 0x21. Clearing it on a source whose Middle is 0x5B gives 0x5A, so only the low bit moves and the other flags in that byte survive. A 4:2:2 case keeps the default Middle. The pass tests that combine progressive_frame with other changes, like bit rate or top_field_first, also expect 0x21. The stream test now counts chroma_420_type among the fields that differ, and the expected count goes from 24 to 48.

The second problem is the GOP time code. Starting from hour 0, the current tests let hours run to 31 before wrapping, because the hour field is five bits wide. A time of day should wrap after 23. I want a start of 0 plus 24 hours' worth of fields to land on hour 0 with one picture. A start at hour 23 plus two hours should land on hour 1. I cannot simply wrap at 24 for every source, though. A source whose GOP already starts at hour 30 would jump backwards or go out of range. So the wrap point depends on the start: past 23 it counts on to 31. A start at 30 plus one hour gives 31, and plus two hours and two fields gives 0 with one picture.

The offsets in these cases are counted in fields: 25 * 7200 is one hour at rate code 3, and the trailing 2 is one picture. The rest of the time code cases, such as broken_link only and the carry of pictures past the rate, should still pass unchanged.